Ending the error relay can lose or mangle lines that another thread is writing to standard error at that moment. A write already under way, perhaps waiting for room in the pipe, can arrive after the end has taken what was there, and is then never copied on. A line read only partly can also have a line written straight to standard error land in its middle. Each line a library's thread writes, before, during or after the end, should arrive exactly once and whole. The end must still never wait on a child that keeps the pipe open.

Today the relay thread reads up to PIPE_BUF bytes from the pipe whenever poll reports input and passes them straight on with WriteWithoutWaiting. When the relay ends, it copies what is already in the pipe, capped at kMostAtTheEnd, which is one full pipe (1 << 16), and stops there. The cap exists because a child that inherited standard error may go on writing to the pipe, and the end must not wait on it.

That leaves two gaps. First, "what is already there" is a snapshot. A thread that began a write just before standard error was put back, or one blocked waiting for room, puts its bytes in the pipe a moment later, and nobody reads them. Second, a read that fills the buffer can stop in the middle of a line whose rest is still in the pipe. Once fd 2 is the real standard error again, a line written directly can land between the two halves, so one line comes out as two stray pieces.

My fix keeps the copying in one place, a small copier that holds the last incomplete line back. When a read fills the buffer, it passes on only up to the last newline and keeps the tail for the next read. A shorter read probably took everything the pipe had, and writes up to PIPE_BUF reach a pipe whole, so I only split a full buffer. At the end I keep reading until no writer is left, but bound the wait by a short deadline (kAtTheEnd, 100 ms) and by two pipes' worth of bytes (1 << 17). A read of zero, or an error other than EAGAIN or EINTR, means the writers are gone. Any held tail is flushed before returning. I do not wait for end-of-file without a limit, because a helper child that holds the pipe would then stall the program. Standard error goes back first, so anything still arriving through the pipe was already on its way. The header comment for EndErrorRelay has to say this: standard error comes back first, then the pipe's contents and writes already under way are copied within a moment, no line that came whole is cut, and a child holding the pipe is not waited for.

The test has to catch lines that are lost, duplicated or torn, whichever path they took. In a child, I enlarge fd 2's pipe to 1 MB with F_SETPIPE_SZ so every line fits, because the relay drops what finds no room and that is not what this test is about. A writer thread emits numbered lines, up to kMostLines (100000, about 600 KB). The main thread waits for kLinesAround lines, ends the relay, waits for kLinesAround more, then stops the writer and writes a final "lines N" count. Exit codes 10 and 11 mark the setup failures, and 12 a last line that failed.

The parent parses the captured errors. Any line that is not exactly a number below kMostLines is stray; a torn line shows up this way. A number seen twice is a fault, as are more lines than the count says, a missing count, and any number below the count that never came. I report how many were lost and the first few.

The moment the end meets the writer differs from run to run, so I repeat it 30 rounds with a SCOPED_TRACE. Each child gets a 60 limit so a hang shows up as "held" rather than wedging the suite.